Text objects whose font carries an escapement (a rotated font) are drawn upright today: the layout accounts for the rotation, but the glyphs themselves come out horizontal. Text along a curve ignores the per-character angle in the same way. A quarter-turned label in a tall box ends up as a horizontal smear that spills out of the box. Turned text, and curve characters set to follow the curve automatically, should be drawn rotated, centred in their box, and should not leave later text on the same canvas turned. This matters because vector drawings with vertical or angled labels render wrongly.

At the moment the text renderer's header comment admits that the platform's text engine writes horizontally only. So escapements place and measure the text as given but draw it unrotated. SelectRecordFont sets the style, colour and charset of the canvas font but never passes lfEscapement on to it. As a result, a record with lfEscapement 900 is laid out for a turned frame and painted with an upright font. For curve text, each character's angle is worked out, but every glyph still comes out horizontal.

The root of the problem is lower down. The glyph path can only render unrotated outlines, and the line drawer has no frame for a turned baseline. Other parts of the work add a rotated glyph render through a FreeType transform, and a rotated line drawer that places glyphs along the turned baseline. Here the job is to wire the renderer to them. SelectRecordFont should set the font orientation from lfEscapement. I could rotate each character by hand in the vector renderer instead, but that would duplicate the placement logic. Pushing the escapement through the font keeps DrawText and DrawCurveText simple and lets alignment be handled in the turned frame.

Setting the orientation on the shared canvas font is risky, because memos and hints drawn later on the same canvas would inherit the turn. So both DrawText and DrawCurveText need a scope guard that resets the orientation to 0 on every exit path, early returns included. DrawCurveText also changes the text alignment to baseline-and-centre. That way each character stands on its point of the curve and rotates about it, rather than about a top-left corner that drifts as it turns. This alignment has to be restored afterwards as well. With the automatic curve angle (a negative CurveCharAngle), each character gets the escapement toward the next point. Angle 0 should stay upright.

Edge cases include escapements that wrap past 3600 and the zero case, which must take the ordinary unrotated path. There are also clipping of turned cells to the box and centring that depends on the turned extent rather than the upright one.

I'll add two tests to the vector render suite, with a small DarkBox helper that returns the inclusive bounding box of dark pixels. The first draws "Hello" centred in Arial at height 16, once upright in a wide box and once at 900 in a tall box. It asserts that the turned ink's height and width match the upright ink's width and height within 2 pixels. It also asserts that the turned ink is centred on the box centre, (50, 60), within 4 pixels to allow for glyph bearings. The second puts "IIIII" down a vertical curve. With angle 0 the ink should be at most 4 pixels wide. With the automatic angle it should be at least three times as wide, because each stem then lies across the curve. Both cases should still spread more than 60 pixels down the curve.